Several rough edges in the studio need fixing, and each needs a test that holds it in place. Quitting is slow on a long-used settings hive, because the file is read and rewritten more than once. A window closed maximised forgets its normal size. Saved bounds as large as the screen, or larger, put the frame partly off the desktop. The splash flashes by. The customize dialog cannot offer the large toolbar actions and cannot drag actions onto the bars. Page tabs give no hover feedback, and menus pop up instead of sliding open.

Today the main form saves its bounds from the live geometry. MainForm.Left is read from x(), so a maximised window stores the maximised rectangle, and the next start has no normal size to return to. The fix is to save the restored bounds along with the window state. My test resizes to 700 by 450, maximises, and closes. It then checks that the Main key holds width 700, height 450 and WindowState 2. The next start must open maximised, and showNormal must bring back 700 by 450. A third start, after closing restored, must open restored at that size. A window manager applies state changes asynchronously, so the geometry checks in the first two starts go through WaitFor rather than being read at once.

Quitting is probably slow because the main form and each frame, such as the welcome frame and the item property frame, each flush their own store, and each flush opens the whole hive and replaces it. To make that visible I pad the hive with 2000 values under Software\Other, the way a long-used hive grows. I also add a small helper that watches the hive's directory through inotify and counts opens of the file and renames onto it, since each atomic replace is one rename. The watch is on the directory, so events are filtered by file name. The descriptor is non-blocking, so Count drains what has queued and returns without waiting. After closing the form and resetting it, so the frames go with the window, I expect exactly one open and one replace. I also check that all three keys were written (Main, Welcome, ItemProperty) and that the other program's 2000 values survive.

For the oversized bounds I write three rows straight into the Main key: exactly the screen size just above it, far larger than the screen, and a little smaller at a negative offset. After start, the frame geometry must come to lie inside the available desktop, and the window must not be maximised. I capture the frame before waiting, so a failure message shows where it started.

The splash needs a minimum hold that the test can set. An application-wide event filter stamps the first Show and Hide of the splash frame against an elapsed timer, and the gap must be at least 2000 ms. The filter must be removed as soon as Start returns, so it does not outlive the local object.

The customize dialog's action list is a plain QListWidget today, with no drag support. The large action list needs a caption so it appears as its own category, "Toolbar actions (large)", after the seven ordinary ones. A real drag runs a blocking loop, so the test takes the mime data straight from the list's model and sends enter, move and drop events to the bar. Dropping on the left half of Preview places the action before it, and the right half of Stop places it after. Dragging the same action again moves it rather than duplicating it. On the menu bar, a drop on a title goes into that menu, and a drop past the titles becomes a bar entry. Plain text must be refused, and the entry list must reflect what the bar now holds.

Finally, the page tabs need a hover style. I check it by grabbing the tab's pixels away from the mouse, over it, and away again. For menus, the roll effect must be on and fade off. A 1 ms poll for a visible QRollEffect window while the File menu opens shows that the slide actually ran.